The start-up probe that tests run as another user can only choose one language and press "Go". It cannot show whether the instructions window actually displays any text when the program runs from a folder the user cannot write, as an installed copy does. When a message box appears, the probe only counts it, so a failing test does not say what the box said. The probe should start the program with the same identity the real program uses. It should also be able to open the instructions window and report what it shows, and print every message box.

Right now the probe looks only at `argv[1]`, decoded with `fromLocal8Bit`. It picks that language in `cboSprache`, clicks `btnSpracheGo` and prints the result. It counts message boxes through `ui::MsgBoxRecorder` but never prints their text. It also skips the identity setup that the real `main` now does through `app::setApplicationIdentity()`. That means the probe does not start quite the way the program does.

I will read `QApplication::arguments().mid(1)` and handle each argument in order. Any argument other than a reserved word is still a language name. I mark the instructions request with a leading "+", which probably avoids a clash with a language name. That request clicks `btnAnleitung` and then calls `processEvents()` so the window has a chance to appear. After that it searches the top-level widgets for an object named "frmAnleitung" and counts the plain text in its `rtfAnleitung` text edit. The count is -1 when no such window exists and 0 when the window has no text view. An empty instructions file and a window that never opened therefore give different results. Because each step is processed in order, a test can open the instructions before or after changing the language. I print the recorded boxes after the frame has been destroyed, so boxes raised while it closes are included too.

The sandbox side has to change with this. `Sandbox::run` takes a `QStringList` instead of a single language string. `parse` reads the "instructions=" line into a new field. The existing callers pass one-element lists. Tests should check that an installed copy, run by a user who cannot write the folder, reports a positive count. They should also check that a language chosen before the instructions are opened still gives a clean summary with no boxes.